When no runtime is configured or installed beside the application, the launcher cannot start a Java program. The missing-runtime question ends as if the user had pressed Cancel. The folder a user picks is never checked for a runtime library, and registered runtimes cannot be ranked against the version and server/client settings. The wanted outcome is this: a picked folder is searched for a usable library, and registered runtimes are collected, ordered and chosen according to the settings. Then the program can actually start.

Today the runtime search header exposes only findRuntime and publishRuntimeEnvironment. Everything between them is internal, so other parts of the launcher cannot reuse it. The missing-runtime resolver needs to turn a user-picked folder into a library path using the configured JvmType. That means a function that takes a home (ending with a separator, or empty for the current folder) and a JvmType, walks the flavour order, and returns the first existing library plus whether it was a server one. I'll offer an overload without the isServer out-parameter for callers that don't care. JvmType is only forward-declared with its std::int32_t underlying type, to keep the header light. Finding a local runtime returns an optional: a string is the home of a runtime beside the application, possibly empty, and nothing means the launcher's own path could not be learnt, with the error already reported.

For registered runtimes, I'm splitting the work into separate steps. RuntimeCandidate holds version, home, isServer and isPreferred. scanRegistryKey reads one vendor key, collectCandidates gathers all of them in scan order, and sortCandidates does a stable sort: preferred first when both kinds qualify, server first under favor_server, then newer first. chooseCandidate lets the preferred-versions list outrank that order. Tests should pin down the stable ordering ties, the favor_server switch, preferred-list precedence, and an empty or separator-terminated home in the library lookup.